Interrupting a batch render that runs on several threads should stop cleanly however the user does it. One Ctrl-C already works. A second Ctrl-C, or a SIGTERM arriving right after, is meant to end the process at once. The worker threads still have to be handled correctly when that happens, and no temporary files may be left behind. Also, if the system cannot supply all the requested threads, the batch should carry on with the ones it got rather than abort. The interrupt tests for single files and for batches are near copies and should become one table of cases.

Today `BatchRender::run` starts each worker with `workers.emplace_back (renderFiles, …)` into a local `std::vector<std::thread>`. It then waits on `state.changed` until `threadsRunning` reaches zero, breaks out of the loop, unlocks, and joins every thread. `renderFiles` does several things in one function: it fires `workerStarted`, renders its share of the files, and decrements `threadsRunning` under the mutex. Joining is fine on the normal path. The trouble comes on the paths where the process has to end before the joins happen.

The first of those paths is a second signal. It is supposed to make the process end immediately, and the handler itself removes every thread's temporary files. If the process ends while `std::thread` objects are still joinable, ending it at once and having no thread left unjoined pull against each other. I want threads that never need joining. The second path is `emplace_back` throwing `std::system_error` when the system has no thread to give. In that case the vector unwinds with joinable threads in it, which calls `std::terminate` and leaves the batch half started.

So I will detach the workers and count them instead of joining them. I will split the current body into `renderFilesInTurn`, which does the rendering, and `runWorker`, which fires `workerStarted`, calls `renderFilesInTurn`, and then decrements `threadsRunning` and notifies under the lock as its very last act. After it has counted itself out, the thread must touch nothing of `state`, `jobs` or `events`, because `run` may already have returned. That is also why the wait loop must `return` directly once `threadsRunning` is zero, with no join step after it. I could instead keep the joins and have the second signal call `_exit`, but the count is the one thing the loop already waits on, so making it the only thing it waits on is simpler.

Thread creation gets a try/catch around each detached start. If thread `worker` fails, the threads that did start share the files between them, so I subtract the threads that will never run, `threadCount - worker`, from `threadsRunning` and stop starting more. If even the first thread fails, nothing will ever run and nothing is waiting, so I rethrow. Detaching a thread that did start is harmless here. The subtraction has to happen under the mutex, because workers that are already running may be decrementing the same count. This needs `<system_error>`.

On the test side, "An interrupted run…" and "Interrupting a batch…" are the same test with different inputs, earlier outputs, durations, expected temporary-file counts and signals. I will fold them into one `GENERATE_COPY` table of `Case` values: SIGINT and SIGTERM on one file with a plot, which gives two temporary files, and a three-job batch, which gives three, sent once or as SIGINT followed by SIGTERM. I use two different signals because two identical pending signals would merge into one. The callback returns early until the expected number of temporary files exists, then sends every signal, and records success from `kill`.

The checks stay the same: exit code 130, no temporary files left, and a folder snapshot equal to the one taken before the run, so earlier outputs survive. "interrupted" is checked only when a single signal is sent, since after a second signal the process ends without the usual path. That means the single-signal batch case now also has to print "interrupted", which the old batch test never checked. I expect the batch path already reports it, but I should confirm that before relying on it.